Some MIDI-thru timing tests compare computed send times to sample-derived expectations with exact double equality. Values such as 20 × (1000/48000) ms, or now + 10 plus one sample's duration, can come out a rounding step different depending on how the arithmetic is ordered. The tests then fail even though the timing is correct. They should accept tiny floating-point differences and still catch real timing errors.

In the Vst2Thru test for host MIDI, the expected times are built as a sample count times perSample, which is 1000.0 / 48000.0. For the delayed case the expectation is now + 10 + perSample. EXPECT_DOUBLE_EQ allows only about four ULPs. The code under test probably computes the same milliseconds in a different order, for example sample / rate * 1000, or adds the delay before the offset. When now is large, a sum like now + 10 + perSample can round differently by more than that margin. So the assertion can fail even when the behaviour is right.

I am switching these to EXPECT_NEAR with a tolerance of 1e-9 ms. That is far below one sample at 48 kHz, about 0.0208 ms, so an off-by-one sample position or a missing delay still fails. Comparisons that expect exactly now, the delayed[0] check, stay with EXPECT_DOUBLE_EQ because no arithmetic is involved. The MidiThru tests use the same kind of expressions and get the same treatment, including the VST2-only now + 12 + 1.0 check. I considered changing the production math to match the test's order, but that would only tie the tests to one way of computing the value.